Collecting diagnostics is slow when a run reports many errors. Every error triggers a full ordering comparison against stored entries, even though errors nearly always arrive in source order. Adding an error should be cheap in the common case, with the ordering and limit behaviour unchanged.

Right now add bumps count_ and then does an upper_bound over list_ using before. before always builds the full chain of positions for both sides and compares them lexicographically, allocating two vectors on every call. With a binary search, each new diagnostic pays for several of those chain builds. Two shortcuts fit the data. When both positions are in the same file, before can compare line and then column directly and skip the chain. I am assuming that same-file positions order that way in the chain too, which probably holds, but it needs a check against how chain and its comparator treat nested positions. And because errors mostly arrive in order, add can compare once against list_.back(). If pos is not before the last entry, it goes at the end if list_.size() is below limit and is dropped otherwise.

An empty list takes the same fast path. An equal position also appends, which matches upper_bound putting equal items after existing ones, so the order stays stable. Out-of-order errors still go through the existing search and the limit check. Tests should cover in-order additions past the limit (the count still grows, the list stops at limit), ties, a late error that lands in the middle, and same-file ordering by line then column.